The test suite reads the game's JSON trace through a hand-rolled Json type. Callers must reach into its raw fields: `.number` for numbers, `.boolean` for booleans, `.text` for strings and `.items` for arrays, both for their size and for iteration. The level tests, and the enemy, ring/door and play tests beside them, are written against that shape. It is verbose and ties every assertion to the struct's internals.

The tests should instead read values through typed accessors and treat arrays and objects as containers. Every assertion should keep checking exactly what it checks today.

The level tests parse the trace file with ParseTrace and then reach into the Json value's public fields. Counts come from `["counts"]["objects"].number`. Ring and door flags come from `.boolean`, and door state from `.text`. Array lengths are `.items.size()`, and the ring loop iterates `rings.items`. Indexing with `[]` by key or position already works and stays as it is. Only the leaf reads and the array handling depend on the struct's layout.

The interface the tests use is moving to something container-like. Leaves are read with `get<double>()`, `get<bool>()` and `get<std::string>()`. Arrays answer `size()` and `empty()` directly and can be used in a range-for. That probably means a move to a fuller JSON library, or at least an API modelled on one. I can't be sure which from these tests, so I'll check how ParseTrace and Json are defined before I rely on any particular semantics. The point is that test code reads the same way as ordinary JSON library code, and the field names stop leaking.

I could leave `.number` and friends in place as aliases, but that keeps two ways of saying the same thing and leaves the old layout in every assertion. The sibling test files are being converted the same way: the enemy play tests, the ring and door tests, and the play tests. Their EnemyNumber and AvatarNumber helpers probably need a look so they read through `get<double>()` as well. So I'll rewrite each access in place, with no wrapper. One consequence is that some lines, like the `ParseTrace(...)[0]["counts"]["objects"]` checks in CountOfZeroAndMissingEntries, grow past the column limit and need rewrapping with the expected value on the next line.

I'll keep the numeric comparisons as they are. `get<double>()` compared with an integer literal, or with the `size_t` loop index in the enemy-kind check, behaves the same as comparing the old `number` field, as long as get returns a double. The EXPECT_NEAR tolerances, the expected counts (82 objects, 8 enemies, 10 rings, 2 doors; 5 objects and 4 enemies in the kinds test; 6 in the warnings test; 2 and 1 in the zero-count test) and the string "closed" all stay untouched. SunVisible keeps its `!trace.empty() &&` guard before touching `trace.back()`. Only the final read becomes `get<bool>()`.

Some edge cases change meaning under a stricter library. If a key is missing or has the wrong type, a typed get may throw or assert, where the old struct would have quietly given a default zero or false. That is arguably better for tests, because a renamed trace field then fails loudly. It does mean the trace must still emit `collected`, `hasTrigger` and `sunVisible` as real booleans and the counts as numbers. I'll confirm that against the trace writer rather than assume it. Range-for over `rings` must also visit the array's elements, not key/value pairs, which holds for array-typed values.

No new behaviour is being tested. The existing tests are the check that the new accessors return the same values the fields did. If they all pass unchanged in their expectations, the migration is faithful. A wrong type behind `get` would surface at once as a failure or exception rather than slipping through silently.